Every headless caller (the command-line printer, the sequence writer, the test harness) builds its own run context and engine by hand, each repeating the same MCIClass wiring with its own backend, post function and pump. The wiring should come from one shared place. Tests should get their recording device from the virtual world in one step.

Today VirtualWorld only hands out pieces. MakeOutput builds a MidiOutput around a fresh RecordingBackend, and Post gives the post function. The test context then builds MCIClass itself, with a VirtualPump, inside InstallEngine. The other headless callers repeat the same construction: ScratchRun's command-line print uses a SilentBackend and NoWaits, and the sequence writer uses a QtEventPump. With headless runs now built from HeadlessRun, which takes a HeadlessDevice made of a backend, a post function and a waits object, the virtual world should produce that device directly. Then TestContext can pass world.MakeDevice() to the HeadlessRun constructor and to InstallEngine.

I'm keeping MakeOutput, because other tests probably still use it. MakeDevice has to set Backend to the new recording backend before moving it away, just as MakeOutput does, so that device() sees the latest engine after a reinstall. I define it inline after VirtualPump, since it needs the complete pump type. A test should check that a reinstalled engine records into the backend that device() returns.